Quiet spells that hold the background build while the user makes a choice break up under fast input. Today, once a spell is running, any new request is refused until the work has had as long again. So with a key held down or a script making choices, the build wakes up partway through the interaction. Requests that arrive during a spell should extend it, within a bound, and the work should still get at least half the time afterwards.

Right now quietBuildFor reads quietUntil and grants a spell only if it ended at least one spell-length before now. It installs the new end with a compare-exchange loop. A request that arrives while a spell is under way, or shortly after one, gets false. With choices coming faster than the spell length, most requests are dropped and the build resumes in the middle of the burst. That is the stutter I want to remove. The fairness goal is fine; it just cuts in too early. I'm replacing it with runs. A request during a spell extends it. The end becomes the later of the current end and now plus the spell, and I take the max so an extension never shortens a spell. A run is extended only within eight spell-lengths of its start. After a run, a new spell is given only once the work has had as long as the run lasted. That needs a second atomic, quietSince, in BuildPauses. Only the view's thread asks for spells, so plain load and store replace the CAS. quietSince can be relaxed, and quietUntil keeps acquire/release for the work thread.

For tests I take now as a parameter, defaulting to Clock::now(). The test should pin down several cases with a 32 ms spell. Asks every 20 ms up to 240 ms succeed, and one at 260 fails. The build may go at 272 but not at 271. A new ask is refused at 540 and granted at 544. After endQuietSpell sets quietUntil to 0, the build may go at once and a fresh ask succeeds. The starting state with both values at 0 also grants the first spell.